The channel clipboard can only be attached to the concrete child frame. That ties the channel-list code to the frame and tree headers and makes it hard to reuse or test without a real frame. It should work against any document window that offers the list, the satellite tree and the underlying window.

Today CChannelClipboard holds a CChildFrame reference and binds its menu, update-UI and char-hook handlers directly on the frame. It reaches CQuellorin9750View through ListView() and CLeftView through TreeView(). The printing code and the view's command handlers depend on the frame in the same way. The dependency runs the wrong direction: the list code pulls in frame/ChildFrame.h and tree/LeftView.h. I want the clipboard to depend on an abstract document-window interface instead. That interface exposes Window() for binding events, ChannelList() and SatelliteTree(). A template or a set of callbacks would also remove the coupling, but the frame already plays this role for several clients. A single interface keeps them consistent.

In the header this only swaps the forward declaration, the constructor's parameter type and the member type. The source file must bind through frame.Window() and call SelectedKind() on the tree interface. ChannelList() returns the list interface, so View() needs a dynamic_cast to CQuellorin9750View and gets null when the list is some other kind. That null has to be handled wherever View() is used. The ShowMessage parent argument, currently &frame, probably needs to point at the window instead. Tests should check that the copy, cut and paste commands and their enabled states still reach the handlers, and that the favourites check still works through the tree interface.